The CAM program tests read every sample program against a default machine that has no tool diameters. The reader is gaining cutter compensation (G41/G42 with a D word), and a program that asks for compensation by D number needs a diameter for that tool. Without one, such programs cannot be read, and it is not clear they would even read as expected. The tests should read the sample programs against a machine with the shop's actual tool table of diameters. Then programs that use cutter compensation are checked the way the shop would run them.

Today three of the CAM program tests build an empty gcode::Machine for the reader. These are EveryProgramReadsOrIsRefusedNamingTheLine, AProgramThatReadsWasReadToItsEnd, and ThePlannerFollowsEveryProgramWithinItsToleranceAndTheLimits. That machine has no tool diameters. The Machine struct is gaining a toolDiameters map (D n to the cutter's diameter, in machine units), and the tool table reader now fills it. A sample program that compensates with a D number probably finds no diameter on an empty machine. It would then be refused, or read in a way the shop never sees.

I will add a small ShopMachine() helper next to ExampleMill(). It returns a Machine whose toolDiameters is {1: 6.0, 2: 10.0, 3: 3.0}, and those three tests will use it. I prefer one named helper to setting the map inline in each test, because then the tests cannot drift apart on the tool table. I am leaving toolLengths empty, since nothing here needs them. In the planner test the machine becomes a const copy from the helper. It is passed to Interpret unchanged, and the rest of that test stays as it is. The StepText call that formats the last step still takes a default Machine. I think formatting does not depend on the diameters, but that is worth checking.

Adding diameters could change which sample programs read and which are refused. So the ExpectedRefusal markers in the program files need a look. A program that used to be refused for a missing D may now read, and its marker would have to go. Any program using D4 or higher should still be refused, naming the line. The planner test then checks that compensated paths stay within tolerance and within the limits.